One assertion in the cube-face test joins several unrelated failure checks with &&. When it fails, the report cannot say whether the face conversion or the whole-cube conversion went wrong. Each check that fails should say which case broke, and the test should keep the same coverage.

Right now one QVERIFY holds three things joined by &&: equirectToFace with face 6, equirectToFace with size 0, and equirectToCube on a null QImage checking that face [0] is null. The line before it already pairs a null-image face call with a negative face index. If any part of the long check fails, QVERIFY only reports that the combined expression was false. It also mixes the per-face function with the whole-cube function. I'm moving the equirectToCube check into its own QVERIFY, so a failure points at either the face bounds or the cube path. The face-6 and size-0 checks stay together because both test invalid arguments to the same function.

I could split every clause into its own line, but then the invalid-argument face checks would sprawl across the test. The meaning doesn't change, since these are the same predicates. The other test files are probably getting the same treatment: long checks split, some paired QCOMPAREs merged.